The study session struct's trailing comments, like those in several other sources, are hand-aligned to columns the project's formatter does not produce. Running the formatter rewrites these lines, so unrelated whitespace churn leaks into real changes and makes review harder. The sources should already match formatter output, so that formatting leaves them untouched. Behaviour must not change at all.

In StudySession, several trailing comments are padded to shared columns that span lines the formatter does not treat as one group. For example, title, unitNo and peeked each carry extra spaces before "//" to line up with comments some lines away. The formatter aligns trailing comments only within a run of consecutive commented lines. So the lone comments should drop to a single space, and runs such as bookFile/chnShown/engWords and learnOrder/testNo should align only among themselves. The wordCount/bookTail pair already matches and stays as it is. The other sources show the same rule applied, plus short one-line function bodies at namespace scope broken onto separate lines. I could instead bend the formatter settings to keep the hand alignment, but no setting reproduces arbitrary columns. Taking the formatter's output and reformatting everything in one pass is the only way to stop the churn coming back.

This is whitespace only. Every member name, type, default value and the field order of StudySession stay identical, including the 16-bit fields and the 51-slot arrays. I must not reword any comment while touching it. No new test applies: the existing tests should pass unchanged. The thing worth pinning down is that running the formatter over these files is afterwards a no-op.